The balance sheet queries give wrong results when CONDIA_TCE rows have a NULL in DEBIT or CREDI. This affects the variation balances (SqlSaldoVariacao) and the financial balance revenue, cash and payment queries. In SQL a NULL inside a difference makes that difference NULL. A NULL-only column on one side of a subtraction also yields NULL instead of a number, so saldos come out empty or rows drop out of HAVING filters. A missing debit or credit should count as zero.

Today SqlSaldoVariacao builds "CAST(SUM(CREDI) ...)-CAST(SUM(DEBIT) ...)" or the reverse for Passiva. SUM ignores NULL rows, but if every matching DEBIT is NULL the sum is NULL and the whole SALDO becomes NULL. The balanco_financeiro builders have the same weakness: SqlExecucaoReceita, SqlDisponibilidadeAnterior/Seguinte and SqlDespesas. The HAVING in kComSaldo and SqlReceitaExtra is worse, because it subtracts inside the sum with CONDIA_TCE.CREDI-CONDIA_TCE.DEBIT. A row with a NULL on either side then contributes nothing, and that silently distorts the total. I'll wrap each column in COALESCE(col,0) inside the SUM. That fixes both the per-row subtraction and the all-NULL aggregate. Coalescing the result outside the SUM would leave the per-row case broken, and the caller's cleanup in C++ can't recover rows that HAVING already discarded.

The WHERE clauses, the Passiva sign choice and the two slightly different spacings after WHERE stay as they are, so only the SELECT/HAVING prefixes move. The kComMovimento HAVING and the H2 header sum each column on its own. I leave them alone, since a NULL there just means no movement. The SQL-text tests have to be updated to the new expected strings for both Passiva and non-Passiva. The financial tests need the same, including the HAVING fragments, so that exact text, spacing included, is pinned down. The line-count checks on LinhasVariacoesAtivas/Passivas should stay untouched.